The detail pane's text boxes for an idiom's explanation, derivation and example do not adapt to the font or to the window. With a CJK font such as Noto Sans CJK at 9 points, a box can cut a line in half or push the spelling into the label below it. Making the window taller gives these boxes no extra room. At the design size, each box should hold two whole lines and stay inside the pane. Extra height should become whole lines, with the explanation getting the most. A pane that is too short should give up lines from the bottom first.

The detail boxes probably still sit at positions and heights taken from the original design, with no account of the real line height. A one-line box is 21 pixels and a line is 18 pixels, so a fixed design height does not come out to a whole number of lines. The spelling box also ends too low for the explanation label's design top of 80. It has to sit at 81, just below the spelling. When the pane grows, nothing spreads the new height across the boxes.

I want the placement to be a pure calculation in its own layout header. It takes the measured metrics (pane height, design height, box and label heights, line height and box padding) and returns the top and height of each box plus its line count. That lets me test it without widgets, the same way the existing pane-grid and window-placement helpers are tested. Doing the arithmetic inline in the resize handler would work, but it can't be pinned down with exact numbers. The main window then applies the result on resize. It also needs to keep the field width at Px(5323 - 640) and enlarge the idiom font by 1.5 when the window is taller. The window-level test checks all of that.

The rule: every box starts at two lines, and a two-line box is 2 × 18 + 6 pixels high. Any spare height is split half to the explanation and a quarter each to the derivation and the example, rounded down to whole lines. Whatever is left over after that rounding goes to the explanation if it fills another line. With 400 spare pixels, the three boxes get 14, 7 and 7 lines, and no whole line is left unused at the bottom. When the pane is shorter than its contents, second lines are dropped from the bottom up: at 230 pixels the example and derivation fall to one line each and the explanation keeps two.

The tests should pin these points. At the design size, the idiom top stays at its constant and the explanation label sits at 81. The spelling ends above that label, and the explanation box ends above the derivation label. Every box holds two lines, and the example ends within the pane. For the tall and short panes, the tests check the exact line counts and that the example ends inside the pane, and for the tall pane that it ends within one line of its bottom.